Packed files are only visible to the basic open/read/seek/close path today. The host runtime also asks whether a file or folder exists, lists folders, copies files and loads fonts by name. All of those go straight to the system, so packed content looks missing there. A handle of ours that was already closed is passed to the real function instead of being rejected. Packed files and the folders they imply should behave like real ones for these calls as well, including the file-size query done through a listing. Packs must never be written to.

Right now VirtualFileSystem treats only the five basic calls. A handle counts as virtual only while it sits in open_, and AddStream hands out 65536 + 4n + 1 by emplacing straight into that map. Any value not in the map goes to the real function. MayBeVirtual, the form check, and kLastVirtualHandle sit privately in the source file. So after CloseHandle, a stale virtual handle reaches KERNEL32 as if it were real. Nothing answers GetFileAttributesA, FindFirstFileA/FindNextFileA/FindClose, CopyFileA, the font functions or WriteFile for packed names. The runtime therefore sees no packed folders, and its file-size query, which is a one-name listing, fails.

Listings need handles too, and they must share one number space with streams. Otherwise I cannot tell "a listing's handle in a read" from an unknown value. I'm splitting AddStream into NextHandle, which skips any number still in open_ or listings_ through HandleInUse, and a separate listings_ map. Rejecting closed handles needs some memory of what was issued. A set of every closed handle would grow forever. Instead, HandedOut compares the slot with nextOpen_, and a handlesWrapped_ flag is set once the counter wraps. After that, every value of the virtual form counts as ours. That is acceptable because real kernel handles are multiples of 4 and never take that form. FailsAsInvalid then sets ERROR_INVALID_HANDLE for handed-out values that are closed or of the wrong kind. HasVirtualForm and kLastVirtualHandle move into the header so the new folder source file can use them, and the old private copies go.

Folders come from a FolderIndex kept next to EntryIndex. InsertPack builds it on a copy and swaps it in with the entry index. RemovePack rebuilds it from the kept entries and swaps it in under the lock. GetFileAttributesA answers normal for a packed file and directory for a packed folder, whatever the disk says. A listing combines "." and "..", then the packed names, then real entries whose names the packs don't hold. Listed records either a real index or a packed name, attribute and size. Listings use only the tables, so a pack that became unreadable still lists and shows no error. A pattern with no separator is relative to the current folder and is left to the system. A leaf without wildcards is a single lookup: file first, then folder. When several packed folders match, their children are stable-sorted by first position so the first-mounted pack comes first, and each leaf name appears once.

CopyFileA from a packed source writes only the target. AddFontResourceA hands the bytes to the system from memory and keeps the ids in fonts_ under the folded path, so RemoveFontResourceA undoes exactly one addition. Both of these need whole files at once. I'm exposing LoadPackedFile, which goes through SharedBytes, so open streams and these callers share one load. Its matched flag separates "not packed" from "failed after the error display". WriteFile on a packed stream fails with ERROR_ACCESS_DENIED.

The function-table header grows the matching constants and a FindData laid out as WIN32_FIND_DATAA. The binding and test fakes will need the new real functions. The font path probably needs a look at how the binding reaches the memory-font call.

Tests should pin down several behaviours. A closed handle and a wrong-kind handle each fail with error 6 and never reach the fake real function. Handles issued after a wrap still skip open listings. A packed folder reports attribute 0x10. A listing's order and deduplication match the rules above. A one-name query returns the packed size. Listing still works after the pack file disappears. A write to a packed file fails with error 5. Font removals balance additions.